The data-pack tests barely cover the upgrade shop dialog and do not cover the closing cutscenes at all. For MenuUpgradeDialog.xml they check only a partial list of clips: the two tap hint popups are checked by their hint text alone, and the buy and cancel buttons are never checked. Nothing confirms that a hint popup can open, or that the shop's rows don't stack on one spot. Nothing checks that the first level's closing cutscenes, or the one after the career's last stage, stop on their own, briefly, and refer only to things the pack contains. The pack should be held to all of this.

Today the layout case for MenuUpgradeDialog.xml lists its clips by hand. It names "Buttons" and "PointCount" and the title, cost value and hint of the two "UpgradeEnabled"/"UpgradeDisabled" popups. For the two tap popups it lists only ".Hint". The only button entry is "BackButton" bound to "ID_BACK". The popup clips themselves are never required, the tap popups' titles and costs are never checked, and the buy button and the two cancel buttons can go missing without anything failing.

I want the four popup names in one constant array, so the layout case and a new test read the same list. A small helper can build the clip list from it: the holder and the point count, then each popup on its own and with ".Title", ".Cost.Value" and ".Hint". Eighteen hand-written strings would drift the way the current list already has. I'll add "BuyButton", "Cancel00Button" and "Cancel01Button" to the button entries with an empty id. I take that to mean the button has to exist without being tied to a menu id, but I still need to check how the layout test reads an empty id.

The layout case can't see why a hint might never appear. As I understand it, a popup takes its size from the picture of its first child. So the new test loads the dialog and requires, for each popup, a first child whose content is a TImageExRenderable with an image. Each popup should also start hidden, because it waits for a hovered button. The same test reads the "ButtonSpacing" variable and requires it to be at least the height of IMAGE_SMALL_BUTTON. A smaller value would overlap the rows, and a missing one would put every upgrade button on the same spot.

The cutscene test covers PostCutscene_00_00 through _00_09 plus PostCutscene_04_09, with backslash paths. I expect the game names them that way, but I should confirm the loader accepts them. It checks five things:
- The scene has a "Slides" clip with children.
- In each slide, the first TTimeAnimation found by walking its clips has a "finish" frame above zero.
- After advancing one frame past "finish", that timeline is no longer playing, so it stops there by itself.
- The finish frames of all slides add up to at most 6 * 60, which the failure message calls six seconds.
- The "NextButton", "PreviousButton", "SkipButton" and "PlayButton" variables are structs whose "clip" exists under "_root", whose "text" has a string and whose "normal" image loads.

A final walk over the whole scene checks every text key and every picture. Each file gets a SCOPED_TRACE so a failure names it.

There are a few edge cases. Taking only the first timeline in a slide assumes one timeline drives it; a slide with none should fail loudly, not be skipped. A "finish" at frame 0 counts as missing, since the fallback value passed to GetNamedFrame is 0. Advancing by finish + 1 rather than exactly finish tests that the timeline halts at "finish" instead of wrapping. I assume the sum is fair because slides play one after another, so their lengths add.

Elsewhere, the driver's shift script now passes through the stage's closing cutscene and skips it, and a cutscene script plays one. That is probably why these files need to hold up. What the tests pin down is that the shop's popups, texts and buttons all exist, that each popup has a picture and starts hidden, that the rows are spaced at least a button apart, and that every listed cutscene ends on its own within the limit using only assets that exist.